When a backend answers a request before it has finished reading it, the connection can take the next request while the previous one is still being written. The new request then replaces the message that is still going out, and a second write starts on the same TLS stream. That request should instead fail at once with a clear message, and the earlier write should finish undisturbed. Separately, when a response arrives with no request waiting, the printed "Connection closed" line should say that, not describe an empty error code.

Today `write` refuses only a closed connection. Otherwise it stores the promise in `pending_`, sets the parser's body limit, moves the request into the member `request_`, and starts `http::async_write` on `stream_`. Nothing records that a write is in flight. `onRead` fulfils `pending_` as soon as a full response is parsed, and a server may reply early, for example with an error status before it has read the body. The caller can then issue the next exchange while the first write is still running. That assigns over `request_` while the serializer still reads from it, and it starts a second write on an `ssl::stream`, which accepts only one write at a time.

The fix is to track an in-flight write with a flag. It is set before `async_write` and cleared first thing in the completion handler, before `onWriteFailed` runs on an error. A `write` that arrives while the flag is set resolves its promise straight away with a fixed message saying the previous request is still being sent. It never touches `pending_` or the parser's body limit. I also want the message to live exactly as long as its write, so it goes into a `shared_ptr` captured by the handler instead of a member field. The member is then no longer needed. I considered queueing the request until the write completes. That adds ordering state to a connection built around one exchange at a time, and a server that answers early is probably about to close anyway, so a prompt, explicit failure is simpler and easier to understand.

The closed check still comes first, so a closed connection keeps reporting `closedText_`. The busy check comes second. An error write still clears the flag before `onWriteFailed`, so a later write is refused by the closed state rather than left waiting on a flag that never clears.

While in `onRead` I am reworking `end`. It currently takes an error code and a `report` bool and prints `debugDescription(ec)`. For the unexpected-response case the code is a success value, so the printed line describes no real error. I am changing `end` to take the text for the waiting request and a fault description, and it prints only when the fault is non-empty. The body-limit and keep-alive-off ends pass an empty fault, as they did with `report` false. A non-orderly read error passes `debugDescription(ec)`, and an orderly close passes nothing. The unexpected response passes its own text, so the printed line now reads "Connection closed: received a response without a request".

A test should use a scripted server that replies to a request with a large body before reading it, then immediately sends a second request. The second request should fail with the still-sending text, and there should be no crash or corrupted stream. A response sent with no request outstanding should produce exactly the new closed line. Whether the scripted server can delay reading a request body probably needs a look.